When a Pro Tools 5 save starts in a session that has an offline file, it counts whether removing offline media would leave out every clip. That count builds and undoes a save list of its own, so the short-name check that follows finds no list. The "Attention" box then no longer reports the stereo files to split or the 16-bit files to convert, and the split option is not ticked. The online files should be checked the same way whether or not an offline file is present. Every save should also build its list, keep it until its writer is done, and give it back once at its end, however the save ends. The save-order tests should pin all of this down, including for the CMX, Vegas, Samplitude EDL and OpenTL saves.

Today the offline count in the Pro Tools 5 questions before the options goes through the free function frame::EVERY_CLIP_LEFT_OUT. It goes through counts_of_a_list, which sets EXPORT_ONLY_USED_FILES, calls RESET_SAVELISTE, builds a list without copies, reads SAVE_LIST_COUNTS and then calls RESET_SAVELISTE again. The count itself comes out right. The trouble is that the list the frame built for the summary is gone afterwards. The short-name check then reads an empty list, so a stereo file or a 16-bit file in a 24-bit session goes unnoticed as soon as any offline file exists. OFFLINE_PICTURE_CLIPS, used by offline_check, probably undoes the summary's list the same way.

The fix is to let the Save own its list. The counts become methods on it, save.every_clip_left_out and save.offline_picture_clips, and questions_before_options is given the Save. When the count needs a list that differs from the summary's, the Save builds that list and then builds the summary's list again. The two lists differ when the user keeps offline media, so the summary was built with every file but the count wants only the used ones. When the removal is already chosen, the summary's list probably serves the count as it stands. build_list_without_copies now takes the count it fills, so a count list does not overwrite SAVEDAUDIODATEIEN. I could have patched the PT5 lambda to rebuild the list after the free function. But every save that asks about offline media would need the same repair, and the list's lifetime would still be scattered across callers.

Giving back the list at the end belongs in the same place. The Save already runs its steps in order, and undo_at_end lets it hold what must come back however the save ends. I move the PT5 options dialog's re-enabling of use_autofade there. I also move the save's own FORBIDDENUMLAUTE and UTF_DECODE there, since they now sit beside the list's release instead of in destructors of local structs. One edge to keep in mind is that the autofade box stays greyed until the end, so nothing may show the options dialog again before then. The comment should say this.

The test's TracingUi has to see a list that is given back without a status line. It remembers that a list stands when "sort used audio ..." appears and forgets it on "reset list ...". Before each note, and on an explicit settle, it checks SAVE_LIST_STANDS(). If a list it saw built is gone untold, it records "list given back". So a failed copy and a No answer now show that entry before the split box is turned back on. In a save that ends Done, the writer's steps already undo the list with its status line, so nothing extra appears.

The new order cases cover the CMX, Vegas, Samplitude EDL and OpenTL saves. They pin that CMX writes the marker track yet leaves its region clips out, that Vegas gets no marker track, and that OpenTL shows one status line for each track file. Every case still checks that track_names() returns to "Dialog,Music".

The PT5 case needs three runs: all online, one file offline and removed, and one offline and kept. Each run needs a stereo 24-bit file and a mono 16-bit file made with sox. All three must give the same Attention text and tick the split before the options. The summary string should count 2/2 online when every file is online and 2/3 online when one is offline, with 2 or 3 used according to the option. The traces should show exactly where a list is built and undone around the count.